The command-line tests for tra-uniformize only cover inputs that parse badly or convert cleanly. Nothing checks what happens when the output cannot be created or written, when the input cannot be read or is a directory, when a run is killed partway, or when the input changes while it is being converted. The check for leftover files looks only at a few fixed names, so a stray temporary file would go unnoticed. When the suite runs as root, file modes are ignored. Under AddressSanitizer, the address-space limit test breaks. These fault cases should be pinned down by tests.

Right now run_tool does everything in one call. It builds a printable command, optionally makes a pipe whose read end is closed, forks, sends standard output and error to .stdout and .stderr in the case directory, applies an address-space limit, execs TRA_BINARY, waits, and collects the output. Because it always waits, a test cannot act on the child while it runs. A test that kills the program mid-conversion, or edits its input between the two passes, needs the pid first and the outcome later. So I'll split it into start_tool, which forks and returns the pid and takes an optional fd for standard output, and finish_tool, which waits, reads and unlinks the two files. A describe helper builds the command text. run_tool then becomes a thin wrapper that keeps the reader-gone pipe behaviour. I'd rather split it than give run_tool a "kill after N ms" option, because the kill has to follow something the program prints, not a fixed delay from its start.

files_in currently checks in.tra, out.tra, x, y and z by name. That cannot catch the failure I most care about, a temporary output left behind. I'll make it read the whole directory with readdir. It skips ".", "..", .stdout, .stderr and .terminal, and sorts the names so comparisons are deterministic. The existing tests that compare against files_in should still pass as long as the program leaves nothing extra, but they are worth rerunning.

Permission cases mean nothing as root, and test suites often run as root in containers. I'll add an as_nobody option. In the child, and only when geteuid() is 0, it calls setgroups, then setgid(65534), then setuid(65534), in that order, since the uid must drop last. If any call fails the child exits 125, so a failed drop shows up as a wrong status and never as a false pass. For nobody to reach the files, the test directory must be 0755 and in.tra 0644. The fault table then covers these cases. A read-only ro/ as the output directory gives "Permission denied". A missing directory gives "No such file or directory". /dev/full gives "No space left on device". secret.tra with mode 0 gives "Permission denied". The directory ro used as the input gives "Is a directory". Each row expects status 1 and its message after "tra-uniformize: ". Each expects standard output to stop at "done: 0\n", with the "q = 4.000000" line first only when the input was read. Each also expects the directory to hold exactly in.tra, ro and secret.tra afterwards.

For the kill test, the output file starts as "previous content". I wait up to ten seconds for "q = " in .stdout, which marks the end of the first pass. Then I sleep 100 ms to land in the second pass, send SIGKILL, and expect status 128+SIGKILL. The old content must survive and nothing new may appear in the directory. A killed process cleans nothing up, so this probably needs the program to write somewhere that has no visible name until the output is complete. Whether it does that already needs a look. The 100 ms is a guess that depends on write_large_chain being big enough.

For the changed-input test, I append "1 2 1\n" to in.tra after "q = " appears. I expect standard output "q = 2250001.000000\ndone: 0\n", the message "in.tra: the input changed during the conversion", status 1, and the old output still in place. Both tests depend on "q = " reaching .stdout while the run is still in progress, so the program probably must flush after that line.

Last, AddressSanitizer reserves a huge amount of address space at start, so the 512 MiB RLIMIT_AS test cannot run under it. I'll detect __SANITIZE_ADDRESS__ and skip that test with GTEST_SKIP, not drop it.